The `due` command works out its `--days` option and narrows the device list to due devices with its own code. The new protocol batch needs the same "count option with a default" parsing and the same due-device narrowing. The command should use shared logic, so the CLI and the batch cannot drift apart on these rules.

Today `runDue` parses `--days` inline. It uses `args.contains` and `toInt(&daysValid)`, falls back to `kDueWarningDays`, and treats a failed conversion or a negative value as a usage error. Inside the database callback it builds a `DeviceListFilter`, calls `setDueCondition` with today and the day count, and applies the filter to `module.deviceList`. Both pieces are general. The count rule (absent means the default, otherwise a whole number of at least 0) belongs next to `optionValue`. The three-step filter sequence belongs beside `setDueCondition`. That way other callers, probably including the batch and its tests, need not repeat it.

I'll add `countOption` returning `std::optional<int>`, where an empty result means invalid. The usage check then reads `!days`, and the lambda captures `days = *days`, so it keeps holding a plain int. I'll add `showDueDevices(DataSet&, QDate, int)` and drop the `DeviceListFilter.h` include here. Edge cases to keep: `--days` given with no value yields an empty string, which fails `toInt` and stays a usage error, and `--days 0` stays valid. Tests should pin down the default, 0, negative values, non-numeric input and a missing value.